Quillet's text currently looks different from machine to machine because it depends on whatever fonts and font setup the host system has. The app should always render with its own fonts from startup onward, so the calculator's keys and display look the same everywhere.

Right now main() constructs QApplication, sets the organization, application, display and desktop names, and then installs LocalizedQt and Accessibility. Nothing in it sets up fonts, so Qt picks whatever the system provides. Font setup has two phases with opposite timing needs. The font configuration probably has to be in place before QApplication is constructed, because Qt probably reads it while the application object initializes. Registering font files with the font database, by contrast, needs a live application object. So a single step in either place cannot work. I will create a configuration object at the top of main(), before QApplication. I will create a database loader after the application names are set, passing it the configuration, probably so it knows where the fonts live.

Both are const locals, so they live for the whole of main() and outlast the event loop. The database loader runs before LocalizedQt::install, so localized text starts out with the right fonts. A test should check that, once startup finishes, the bundled families are registered and are the ones widgets actually resolve to. I still need to check what the new loaders do when a font file is missing.